Parsing a bare memory-pressure JSON value currently works by wrapping it in a throwaway object so the keyed integer rule can run on it. That is roundabout and allocates for nothing. Bare values and object members should follow one integer rule directly, with unchanged error kinds.

Right now `memoryPressureFromJson` builds a `holder` object, stores the value under "pressure", and calls `pressureMember`. That goes through `requireInteger`, which looks up the key with `member` and then checks the number. Afterwards the error key has to be blanked again. The cause is that the integer check only exists in a form that takes an object and a key. So I'll pull the number check out into a helper that takes a `Json` value and returns an optional `int64_t`. A keyed error result isn't the right shape for a bare value; each caller can pick the key it reports. `requireInteger` then has no job left, and I'll drop it. I still need to check whether anything else calls it.

`pressureValue` will map a missing integer to typeMismatch and an unknown raw value to corruptData. `pressureMember` will report missingKey itself when the key is absent. I need to check that this matches what `member` reported before. The bare path will pass an empty key, and whether that equals the earlier blanked `{}` depends on the type of `JsonError::key`. Tests should cover several cases. 1, 2 and 4 should parse both bare and as members. Out-of-range integers such as 3 should give corruptData. 1.0, strings, and unsigned values above the `int64_t` maximum should give typeMismatch. An absent member should give missingKey.